When the serial adapter is unplugged during `tagvanectl commission`, the tool keeps waiting for the reader it is polling until the time limit expires. It does not notice that the port has gone. The run should stop as soon as the device disappears. It should exit with status 3, and the reader being awaited should be reported in the JSON output with a result of "port-lost". That way scripts and operators learn about the failure at once instead of after a long, misleading timeout.

Today the commission loop sends its poll frame (address 0x5F with an empty payload, as the simulator logs it) and then, as far as I can tell, waits only for a reply or for the time limit. A vanished device looks just like a silent reader. The tool should probably watch for the port's error or close signal while it waits and treat it as a terminal condition for the whole run, not for the current reader only. Moving on to the next address makes no sense when the bus is gone. So the run should end, mark the pending reader "port-lost" in the per-reader results, and return exit code 3. Whether 3 is already the code for "not all commissioned", or needs its own meaning, still needs a look in the exit-code handling. The JSON writer also has to accept the new result string.

For the test, I start a simulator at 0x21 with a one-device file and run commission with `--first 0x10 --json`. I wait until the poll line appears in the simulator log and then delete the simulator to pull the port out from under the tool. The test then requires a normal exit within a scaled 5000 ms, which is well under any time limit. It also requires exit code 3 and "port-lost" as the first reader's result. The simulator is heap-allocated so that I can destroy it mid-test.